The access audit blames permissions for too much. Its "accounted" figure leaves out the walked folders' own blocks, so part of the gap between used space and the scan is really folder overhead. A scan that was stopped early also pins everything it never reached on the paths it was denied. When nothing was denied at all, the audit still cannot say so. The audit should blame permissions only for what denial actually hid. It should count folder blocks as accounted for, and it should tell apart "denied paths exist" from "nothing was denied". Otherwise users are pushed to grant access for space that no permission hides.

Today assembleAccessAudit takes the scan's tree total as the accounted bytes and the volume's used bytes from the capacity host. It treats the difference as unaccounted and spreads it over the denied paths' top-level locations. In the existing expectations, with 4000 used and 3000 scanned, a single denied path under /media with a zero estimate gets all 1000 bytes. That is right for a complete scan with nothing else missing. It is wrong once the scan result also carries folderBytes, the folders' own blocks, which the tree sizes leave out but every tool counts as used. It is also wrong when isComplete is false, because the unwalked part of the volume gets charged to permissions.

The scan records now offer accountedBytes and bytesHiddenByPermissions. The audit should use them rather than keep its own arithmetic, so that it agrees with the system-data report, which is being moved to the same rule. Accounted becomes the tree plus folderBytes. The hidden amount is zero when there are no denied paths. For a complete scan it is the whole remainder. For a stopped scan it is only the sum of the denied estimates. I'll add two fields to AccessAudit: the bytes hidden by permissions, and whether any path was denied. The UI can then word "nothing was denied" differently from "denied paths hid nothing measurable". Locations should split the hidden amount in proportion to the estimates on a complete scan, and show each path's own estimate on a stopped one.

Edge cases: accounted above used must still give zero unaccounted and no locations, while the denied flag stays true. An unreadable volume reports zero used and readable false, but still has denied paths, so the flag is true there too. Negative tree totals must still clamp accountedBytes to zero.

The test should fix these cases. Existing expectations gain the two trailing fields: 1000/true, 0/true and 0/true. A new case sets 3000 scanned plus 600 folder bytes against 4000 used, which gives 3600 accounted and 400 unaccounted. With no denials, hidden is 0 and the flag is false. With denials of 30 and 10, a complete scan gives locations of 300 and 100 and a hidden total of 400. A stopped scan gives 30, 10 and 40.